A window asks the downloader for its progress every time it paints. Today that call waits on the engine's lock. The transfer threads hold that lock while they write and while they send their progress events, so painting stalls for as long as a writer is busy. GetProgress should return at once even while a writer holds the engine. When the lock is busy it should give a recent copy of the progress. That copy must carry the correct file size, initial range count and ranges.

Right now GetProgress takes an AutoMutex on m_lock and copies m_initialRanges, m_fileSize, m_bytesWritten and m_ranges. WriteAt updates m_bytesWritten and then calls SendEvent with kEventProgress while the writer still holds m_lock. If a UI thread asks for the progress from inside that callback, or while a write is running, it blocks until the writer lets go. My plan is for the writers to publish a snapshot under a separate small mutex, so readers never queue on m_lock. GetProgress first tries m_lock with try_to_lock. If it gets the lock, it refreshes the snapshot itself, so an idle engine always returns current data. Then it copies the published snapshot under that small mutex.

Publishing on every write would copy the range map far too often. So WriteAt publishes only when kProgressPublishMs has passed since the last publish, and the published copy is at most that old. Places where the state changes in a jump, namely the end of InitDownload and the reset in Stop, force a publish. That way a reader never sees ranges from before init, or a size that Stop has already cleared. The lock order is m_lock first, then the publish mutex. The publisher also takes m_lock itself. On the GetProgress path it already holds m_lock through try_to_lock, so DownloadLock probably has to be recursive, and I need to confirm that.

The test sets a callback. On the first progress event, which arrives while the writer holds m_lock, it calls GetProgress from another thread through std::async and waits up to five seconds. The future must be ready in that time. The snapshot must show the package size, 4 initial ranges and 4 entries in the range map, and the download must still finish.